The desktop app still uses touch wording. The reward card's mnemonic preview says "Tap to expand", and similar phrases appear elsewhere. On a desktop, where people click rather than tap, these words should read naturally. The text colour of labels also needs to be set the same way across the app, not with a hand-made palette edit in each view. That way a colour change shows up reliably however the label is styled.

In RewardCard, mnemonicSection builds the "tapToExpand" caption from tr("Tap to expand") as written. tintText queues a recolour closure in m_recolour that copies the label's palette, sets QPalette::WindowText to the colour, and writes the palette back. The same three-line palette edit is repeated in setForeground, setSecondary and tint helpers in other views. InviteFriendsView sets both WindowText and Text in one spot. That duplication is the real problem: every view decides for itself which roles count as "text colour". I'll route the closure through the shared DesignKit::setTextColour. I won't keep a local helper, because the kit should own that decision.

For the wording, I'll wrap the translated string in DesignKit::desktopWords instead of adding a second tr() string. The translation stays the same, and the conversion lives in one place. That needs the DesktopWords.h include here. The closure's QPointer guard stays, so a destroyed label is still skipped. A test should check that the "tapToExpand" label reads as desktop wording, and that after a recolour its text colour equals brandSecondary.